Several shell main-window test suites each build the same fixture by hand. They seed a program folder, copy the document template, write a title and one score line on page 0, and open a shown, active window over it. The editor window test repeats this nearly word for word from the page-editing test, including the record-writing helper and the teardown. Any change to how a fixture document is made has to be copied into every suite, and the copies will drift. I want that shared setup to live in one place so these tests describe only what they check.

Right now `EditorWindowTest` does all of its own setup. It registers the notation fonts, seeds a program folder under a temporary `home` and loads its language file. It copies the template document to `song.cvd` and makes it writable. It then writes two records through a static `add` helper: a "Fixture" title on layer 0 and a score line using `kEditorLine` on layer 1. Finally it creates `frmmain`, routes messages into a list, shows and activates the window, waits until it is active and opens the document. `TearDown` resets the window, releases the cached text fonts and unsets `CANTIVO_HOME`. The page-editing test has the same body. Only small details differ: it keeps `home` as a local, and its `datap` reads through `window->editing().workingCopy()` where the editor test uses `window->workingCopy()`. The score line string is also copied between the suites.

This is pure duplication. It is not a behaviour problem, but each copy carries the same constants: positions, sizes, font names, the "DQY" backup marker and the notation fonts. The locked-document and window-hooks tests have their own copies of the record-writing loop and of the header `sign` lock tweak. I am moving the whole thing into a shared fixture header, `fixture_document.h`, which replaces the include of `program_folder_fixture.h`. It provides a `testing::ScoreLineWindowTest` base class, a `testing::kFixtureScoreLine` constant, and `copyDocumentTemplate`, `addRecord` and `lockDocument` for the suites that build their own documents.

I considered a free function that returns an opened window. I decided against it because the tests lean on a lot of shared state: `window`, `messages`, `title`, `score` and the temporary directory, which must outlive the window. A gtest base class with protected members keeps every existing `TEST_F` body unchanged. `EditorWindowTest` then keeps only what belongs to it: `boxOf`, the key-sending helpers and the message-key recorder. The score line stays available under the local name `kEditorLine` as a reference alias, so the test bodies need no edits.

The details need care. The base `SetUp` must keep the same order, with the window active before the document opens, because the key tests send input to the focused widget. `TearDown` must still destroy the window before releasing fonts and clearing `CANTIVO_HOME`, or a later test in the same binary could inherit a stale program folder. The base `datap` should probably read the same working copy that both old versions reached. Those two paths need a look to confirm they are the same database. `boxOf` still calls `window->workingCopy()` directly, so that accessor has to stay reachable from the derived class.

Other files change alongside this one. The page-editing test moves onto the same base. The locked-document and window-hooks tests use `addRecord` with designated initializers and `lockDocument` in place of their inline loops. Because those two suites pass "JJ" as the backup for text records while this fixture's title used an empty string, `addRecord` needs a `bak` field and must not hard-code it. The build rules that list the old fixture header probably need updating as well.

There is no new behaviour to pin down. The check is that every existing test in these suites still passes unchanged on the shared fixture, especially the undo-after-Ctrl+Enter and double-click editing cases, since they depend on exact record ids, boxes and the score line text.